The terminal tool veldmoor-cli prints its notices and its yes/no question in Chinese whatever the player's language is, because those texts never go through translation. An English-speaking player running it gets a Chinese title, error and verify prompt. The notices and the question should appear in the player's language, just as the desktop window's texts do. The error code that follows a message should still come out unchanged, and the caller should keep passing the same Chinese source text.

Today the CLI's main builds a Terminal and TerminalView straight after parsing options, with no Qt application object. The Chinese source strings handed to ShowNotice and AskYesNo go to stderr untouched, so nothing can translate them. The desktop program is also to call i18n::InstallTranslations with i18n::ProcessLanguage. I want the CLI to do the same. For that it needs a QCoreApplication, which brings in no display, unlike a QApplication. TerminalView then has to look up the title and message through Qt's translation lookup before printing. Callers keep passing the Chinese source text, so AskYesNo and ShowNotice are still keyed by it. The awkward part is a message such as "下载出错，请重试\n（0x25FC768C）", where an error code is appended after a newline. The translation file probably holds only the fixed part, so I should translate each line separately, or at least the part before the code, and leave the code line as it is.

The test needs a static QCoreApplication, because only one can exist per process, with English installed. It captures stderr and checks for "[Veldmoor Demo Downloader] The download failed. Please try again." followed by the untranslated code line. It also checks that the question comes out as "Verify that the installer file is intact? yes (--verify)" and that the answer is still yes. At the end the test reinstalls Chinese so that later tests still see the source texts.